Reports imported from FastReport templates lose a lot today. Barcodes, check boxes, gradients, rich text, charts, sub-reports and cross-tabs are dropped as unknown objects. Overlay bands are not recognised. Multi-column pages and multi-column data bands print as a single column. A template whose extra pages exist only to feed a sub-report is treated as if those pages were ordinary report pages. I want these templates read faithfully, so that real-world reports print with the content, layout and pages their authors designed rather than silently missing pieces.

The template reader maps FastReport tags to our band kinds through bandKinds(). It has no entry for TfrxOverlay, so overlay bands fall into the unknown-band path. In readObject, anything that is not a memo, picture, line or shape returns false and the object is lost. readPage takes paper size, margins and orientation but ignores Columns, ColumnWidth and ColumnPositions. The band reader ignores the band's own Columns, ColumnWidth, ColumnGap and PrintOnTop. The "has no page" check only tests whether pages is empty, so a file holding nothing but sub-report pages would pass as printable.

Parsing for the new object kinds lives in ReportObjects.h through readObjectSpec, which fills a shared ObjectSpec. I keep readObject as the single dispatcher. It tries the specific readers first and then calls readObjectSpec. On success it still runs readCommon, so position, frame, name and the other shared attributes stay in one place and are not repeated for each kind. After reading all pages I call markSubreportPages. The fatal error then fires only when no page with isSubreport false is left, because a template made only of sub-report pages has nothing to print on its own.

Page columns need care. I clamp Columns to 1..100 and derive the body width from the page width minus the left and right margins. ColumnWidth defaults to the body width divided by the column count. If ColumnPositions.Text lists at least two lines, the gap is the second position minus the first minus the column width, floored at zero. If the width is not positive or exceeds the body, I fall back to the even split. The band fields get the same 1..100 clamp on columns, and width and gap are floored at zero. The gap is computed before the width fallback, so a bad width can leave an odd gap. That is worth checking while writing the layout code. The header needs the new Kind values, the band and page fields, and the spec pointer. ObjectPrimitives needs cases for the new kinds, and the layout must actually honour columns and overlay order.

Tests should cover the following:
- An overlay band with PrintOnTop is read as Overlay.
- A barcode and a check box are read with their common attributes.
- A two-column page with ColumnPositions gives the expected width and gap.
- An out-of-range ColumnWidth falls back to the even split.
- Columns=0 clamps to 1.
- A template whose only page is named by a sub-report fails with "The report template has no page".
- A parent page plus a sub-report page loads fine.